The nibble-table kernels (SSSE3 and AVX2) look up all four tables for every position, even though most ordinary data is already rejected after three. The scalar path also pays a shift and mask per position to read its bitmap of occupied buckets. I want the vector kernels to test three tables first and touch the fourth only where those pass, with the anchor words grouped so that this early test rejects as much as possible. I also want a cheaper scalar inner loop. Results must not change on any path. The public enum should be called SearchMethod, matching how the comments already describe it.

Right now PrepareKind marks each usable anchor word in a bitmap. It collects up to 16 words for the SSE2 compares and deals the words into kGroups nibble-table groups. When there are more than kGroups words and no more than kWeighedWords, each word goes to the group whose Mass grows least. Mass sums g_wordFrequency over every word that all four nibble sets let through. The function returns the pass share, and SelectKernels stores it for Choose. The SSSE3 Classify ANDs all four PSHUFB lookups for every 16 positions, so each block costs four shuffles no matter how little passes.

The vector kernels will split the lookups. The two low-nibble tables, 0 and 2, plus one of the high-nibble tables form the early stage. The remaining high-nibble table runs only on blocks where the early stage lets something through. Which high table to defer is data-dependent, so I deal the groups twice. One dealing weighs Mass with table 1 ignored and the other with table 3 ignored, where the ignored set is treated as 0xFFFF. I keep the dealing that gives the smaller early-stage mass and record the choice in secondStageFirstHigh. The weighted loop moves into DealGroups, parameterised by the ignored table. Its round-robin fallback, i % kGroups, gives the same result as the old special case for kGroups or fewer words.

I could have fixed the late table as table 3 and kept one dealing. That is simpler, but it throws away the cheap improvement for word sets whose first bytes vary more than their second bytes. The extra cost is only at build time: two passes of Mass, each up to a 256 by 256 loop, for at most kWeighedWords words. Above that limit both dealings are round-robin and identical, and only the masses differ, so the flag still says which table to defer. The share stored in passShare must stay the full four-table share, so I compute it with Mass(-1) over the chosen groups. That keeps the kUsefulShare comparison in Choose meaning what it meant. PrepareKind now writes passShare itself, and SelectKernels stops assigning it. With no words at all, both masses are zero, the strict comparison picks the skip-table-3 dealing, and the tables stay empty.

For the scalar path I replace the bitmap with an occupied byte per bucket. The eight-position prefilter becomes a plain OR of loaded bytes and a zero test, with no shift and mask. This costs 65536 bytes per kind instead of 8192, which I accept for the simpler loop. The SearchKind struct needs the occupied table and the secondStageFirstHigh flag. Its Occupied helper probably has to read the new table, which I still need to check. The SSSE3 kernel becomes a template on the late table, with Early and Late helpers. Its entry point must dispatch on the flag, and the AVX2 kernel needs the same two-stage treatment. Comments that mention a bitmap change to say word table.

The rename from SearchPath to SearchMethod touches the header, CpuHas, Choose, IsSupported, UsePath, ActivePath and the tests. The method names UsePath and ActivePath stay as they are.

The tests already run every case over each supported path, and that guards equal results. I want cases that force each orientation. One is a word set sharing one first byte but varied second bytes, and the other is the reverse. For each, the SSSE3 and AVX2 finds must agree with scalar, including hits in the last block and ranges just under the block size. The PathSelection expectations, such as 20 words falling back from Sse2 to Scalar, should hold unchanged.